When the recommendation list cannot be read as the main window opens, the user sees "读取推荐书列表失败！" once. After that, only New is known to read the list again. Previous, Next, a click into the empty list and a click on a section in the tree should also read the list again, quietly, and show its first recommendation. A tree click should then show the section clicked. Separately, when a save fails on the database (for example marking the recommendation saved while closing), the user should first see the database's own reason and then "保存失败！", not the bare message alone.

The existing opening test covers one path. The list read fails once, the user is told, and New then reads the list again. Nothing pins down what the other ways of moving do in that state. With an empty dw_no, Previous and Next probably have no row to step to. A click into an empty list has no row to land on. A tree click probably only switches pages for a current_id that is still kNoRecommendation. The user would be stuck until they pressed New, which also creates a recommendation they may not want. I want every move that means "show me something" to treat an unread list as a reason to read it again.

On the code side, I lean towards one shared "the list was not read, read it now" step that each of these entry points passes through. Giving each handler its own copy risks drifting apart: one would show the first row, another would leave current_id unset. That still needs a look at how previous, next, the list's click and the tree's selection handler reach the current-row logic. After the read, the first row should become current and its detail (dw_no1) filled. The page should be laurel::sections::kFirstSection for the list moves. For the tree it should be the section clicked, with tv_1 selecting that section rather than falling back to the first.

The test should drive real input rather than calling handlers directly. Otherwise it would miss wiring that only exists on the Qt signal path. So the list move is a QTest mouse click into the dw_no item view's viewport. The tree move finds the item by its label with a recursive exact match, asserts there is exactly one, and clicks the centre of its visual rect. Clicks need an active window, so each round activates the top widget and waits for it. Each round also starts clean. It resets laurel::current_id to kNoRecommendation, closes the window, renames j_xm_base away, and opens with the failure box answered. It then renames the table back and asserts the single failure box and zero rows. Only then does it make the move. After the move the test expects no boxes at all, 2 rows, current_id equal to XmId(1), row 1 current, "项目一" in the detail, and the right page and tree selection. A scoped trace names the move so a failure says which one.

The second need concerns database failures. The other suites now queue AnswerDatabaseError before the program's own failure box and expect the database's reason to appear first. The close path that cannot update xm_xg must do the same. The user gets the close question, then a box that passes SaysDatabaseReason, then "提示信息|保存失败！". So that test queues the extra answer and checks the three boxes separately, printing the transcript if the count is wrong.

In the closing tests, the checks that the window is still open and visible should stop the test when they fail. Some checks after them read from the window's controls (dw_no2). Those reads mean nothing on a closed window and may fail in confusing ways. Making them ASSERT keeps a failure to one clear line.

Edge cases I keep in mind are as follows. The list click lands at a fixed point in an empty viewport, so it hits no row. The move itself must still trigger the read. The tree label must be unique, or the click could land elsewhere, hence the size check. And the table is renamed back before the move, so the read that follows can succeed.